The connection file has no fuzz target, so the code that reads it is never fuzzed. The data checker also never looks at connections on its own. A record whose start or destination cell lies outside its map should be reported, not missed or fatal only in play.

The fuzz harness holds a table of targets, each with a name, a seed path and a function that loads fresh lists from the bytes it is given. Connections have no entry in that table. I add one for "Data/Verbindungen.link" whose function resets ConnectionList with Fresh and calls LoadConnections, the way the other targets work. That needs the world header. LoadConnections throws a DataError when a destination map is missing or the destination cell falls outside that map. Those throws are probably what the fuzzer should find and not treat as a crash, but how the harness handles DataError still needs a look.

For the checker, LoadConnections now passes each bad record to BadRecordHandler when one is set, skips the record, and goes on. When no handler is set it still throws. On its own, CheckConnections parses the file and tests both StartMap and ZielMap with MapFileSize. Neither check covered the start map before. A test should feed records with an out-of-range ZielX or X and a missing map, and expect one problem per record.